Each corvane-cli subcommand is wired in by hand in several places. A free function runs it, a central switch in the option parser holds the help text for every command, and help layout lives apart from the commands. This makes adding or changing a command tedious and easy to get wrong. Each subcommand, starting with `info`, should carry its own name, synopsis, one-line description and full help text next to the code that runs it. The behaviour and output of `corvane-cli info` must not change.

Today `info` runs through `RunInfoCommand(options, bundleDirectory)`, a free function declared in its header next to the helpers it shares with diff. Its usage text sits in `CliUsage`, a switch over `CliCommand` in the argument parser, far from the code it describes. I am turning `info` into a class, `InfoCommand`, that derives from a `Command` base. It reports `id()` as `CliCommand::Info`, `name()` as "info", a synopsis, a short description, `usage()`, and `run(options, context)`. The help text moves into `InfoCommand::usage()` word for word, so `--help` output should stay the same. `run` reads `bundleDirectory` from the `CommandContext` and keeps the rest of the old body untouched: `LoadBundleKeys`, and `verifySignature` taken from `options.verify`.

I am choosing a shared interface over simply moving the string, because edit and the other commands are being reshaped the same way. A dispatcher can then list commands and print per-command help from one registry instead of parallel switches. `CliUsage` and its `info` case have to go from the parser. Whoever used to call `RunInfoCommand`, probably the main dispatcher, must build the context and call through the interface instead. I still need to check that every caller of `CliUsage(CliCommand::Info)` is moved over. A test should pin down that `info --help` prints exactly the old text, and that `info` with and without `--json`/`--verify` returns the same exit codes as before: 0 when readable, 1 otherwise.